Lessons cannot point at individual rows in the face editor's outline. The lesson pointer can highlight other parts of the app, but the outline rows never report where they are. So a lesson step cannot say "this row" for a given module and view, for example the bass module's title. Each row should be targetable by its anchor name, and its frame should stay correct as the list changes or the view is resized.

Today FaceOutlineView::refresh copies editor_.rows() into rows_. It calls updateGeometry only when the count changes, then repaints. Nothing tells the lesson system where a row sits. Each FaceOutlineRow already carries an anchor string, and rowRect(i) gives its frame, so the data exists and only needs publishing. I'll attach a LessonAnchorModifier to the view with an empty prefix, since the row anchors are already full names like "face.<module>.<view id>". From a small reportAnchors helper I'll hand it a map of anchor to rowRect for every row. I'd rather not compute anchors inside paintEvent, because painting happens far more often than the layout changes.

Row frames depend on two things: the row order and the widget size. So reportAnchors runs from a new resizeEvent override, and from refresh only when the rows have moved. That means the count changed, or the ids differ position by position, compared with std::equal on id. A change in a row's label or state alone does not trigger a republish. The length check runs first, so std::equal never reads past the end of the old vector. The header needs a forward declaration, the member, and the override. The view test should check that after the outline settles, LessonAnchors::shared() has a rect for "face.bass.title".